On Windows, the helper threads of a parallel run all read one file through the same handle. A handle opened for synchronous reads serves one read at a time, and each positional read also moves the place where sequential reading goes on. So the parts wait on one another, and the run has to stop its helpers before anything reads on. I want each helper thread to read through a handle of its own. Positional reads must still return exactly the right bytes, and the line reader must resume correctly at a given offset after such reads.

Today the platform layer documents ReadAt as independent of where ReadSome stands and as usable by several threads at once. On Windows that is not true. Every Part in ParallelLines calls ReadAt on owner.file_, and Run resets jobs_ right after WriteParts because some platforms move the reading position with every read. The threads do not really read side by side there, and the sequential position is left undefined. I plan to add a platform call that gives a thread a reader handle. On Windows it reopens the file with ReOpenFile, so the caller must close it. On POSIX, pread on one descriptor already runs in parallel, so it returns the same handle with opened false. Each Part takes such a handle in its constructor, falls back to the run's handle if that fails, and closes it in its destructor. Part then has to become non-copyable. The ReadAt comment changes to say that where ReadSome goes on afterwards is known only after SeekTo.

I prefer this to a lock around ReadAt, which would serialize the parts and defeat the point of reading in each thread. Because a positional read may move where sequential reading goes on, the LineReader relies on ResumeAt to seek explicitly, and never on the position a positional read leaves behind.

The test should pin down four things. First, ReadAt through both the reader's handle and the thread handle returns the same bytes at offsets inside the file, including a read that starts mid-line at 11. Second, reads at offset 14 (the end) and at 1000 give zero bytes and no error. Third, the thread handle is closed only when opened says so. Fourth, after all those reads, ResumeAt(4) lands on the first line's 0A and reports Position 4. ForEachLine then yields "b\0", "c\0" and the empty line after the last break, ending at Position 14. A file that begins with FF FE and uses UTF-16-style line breaks exercises the skipped byte after each 0A.